The screen picker is half a pixel off. The area it captures around the pointer is not centred on the pixel that the hot spot points at. As a result, the colour shown in the label, and the colour picked by a click, can belong to a neighbouring pixel. The capture should be centred on the pixel under the hot spot, so that the centre sample and the picked colour are exactly that pixel on the desktop.

Today the capture rectangle for the 11×11 grid starts at the pointer position minus 5.5 on each axis. For the pointer at (120, 90) on a 300-high screen, that gives an origin of (114.5, 204.5). The middle cell, index 5, then covers 119.5 to 120.5 and straddles two pixels, so the "centre" is not the pixel at column 120, row 210 counted from the top. The half-pixel offset assumes the pointer sits at a pixel's centre, but the hot spot names the pixel whose left and top edge it sits on. I want the origin to be the pointed-at pixel minus 5, which makes cell 5 cover 120 to 121. I also need to check how fractional pointer positions round, and that the flip from bottom-left to top-left coordinates still lines up.

The tests have to change with the code. The capture expectation moves to whole-pixel offsets of 5. More importantly, the existing checks compare the picked colour with a sample from the capture itself, which is circular and would hide this bug. The click-before-movement case should instead compare with the desktop pixel at (200, 300 − 150). The motion case should also assert that the centre sample equals the desktop pixel at (120, 210).